The vertex-limit flag can outlive the puzzle that set it. If an edit pushes the puzzle over the limit and a second edit brings it back under before the next frame, recovery still drops a slice. Each freshly counted puzzle should be judged on its own.

Today vertexLimitReached is a process-wide flag that countVertices sets and nothing clears except startApplication and recoverFromVertexLimit. So replacePuzzle with VertexCount::Recount counts the new puzzle but keeps whatever the previous count left behind. The file loader works around this with exceedsVertexLimit, which saves the flag, clears it, counts the trial puzzle, and puts the old value back. That save-and-restore dance shows the flag is being asked to do two jobs. I will clear the flag inside replacePuzzle right before recounting, since the flag describes only the puzzle counted last. Then the clears in startup and recovery are redundant, because both go through rebuildPuzzle with Recount.

For the file loader I will add a const Puzzle::overVertexLimit that checks oversized or meshVertexTotal() against kVertexLimit without touching the flag, and drop the helper. A test should go over the limit, come back under before a frame, and check that sliceCount stays at 1 and that one DrawPrimitive is drawn.